The GStreamer smart-pointer helpers are picked up through a bare relative include. Their names, such as PipelinePtr, ElementPtr and adoptElement, sit unqualified in the Splice namespace, so it is unclear where they come from and they can clash with other code. I want the decoder, output and audio-output code to refer to them through a clear, fully rooted include and an explicit GStreamer qualifier.

Today the decoder header includes "gstpointers.h" by a bare relative name and declares its members with unqualified types: m_pipeline as PipelinePtr, m_bus as BusPtr, and m_convert and m_sink as ElementPtr. The Output and AudioOutput headers do the same. The helpers probably now live under engine/gstreamer and sit inside a Gst namespace. That means the bare include and the unqualified names will no longer resolve. I could pull the names back in with a using-directive in the Splice namespace. That would hide again what the qualifier is meant to show, so I spell out Gst:: at every use and switch to the rooted include path.

The header change has to go with the matching source changes. Those cover Gst::adoptPipeline, Gst::adoptElement, Gst::CharPtr, Gst::ErrorPtr, Gst::CapsPtr, Gst::BusPtr, Gst::toSeconds, the return type of AudioOutput::make, and the ObjectPtr use in isSilentFallback. Some long calls need rewrapping after the longer names. Behaviour should not change, so a clean build plus the existing decode and output tests is the main check. I also need to look for any other users of the old include.